The headless simulator can drive a level, but it has no way to check a level's mask before anyone drives it, and it cannot draw a run either. I want it to read a mask with the same checks and messages the game uses, and to tell how many pixels of each mask class there are, so I can spot broken levels early.

Right now Level::loadMask does everything in one place. It builds the "data/level%02dmask.png" path, loads and checks the surface, locks it, pulls the colours out with surfaceColours, and then calls decodeMask into the Level. The colours never get out of that function, so a checking tool would have to copy the loading and its fatal messages. I'll pull the loading out into loadMaskColours. It returns a plain MaskColours holding the path, the width, the height and the rgb bytes. Level::loadMask then becomes a call to loadMaskColours followed by decodeMask, so the game's behaviour and messages stay as they are. I'm keeping it a free function in the mask header so it can be used without a Level.

Next to it goes countMaskClasses. It walks width×height triples through classifyMaskPixel into an array of eight counts, and Start and HeadingMarker are counted too. The size multiply needs to widen to size_t. The simulator's --check path should probably use both functions. A test should feed a small rgb buffer and check every class count, including zero counts and a 0×0 mask. It should also check that loadMask still decodes the same start pose.